When Start is pressed, the updater sends the drive an INQUIRY and reads its capabilities page to decide which kind of drive it is. That decision picks the flash protocol. Today a failed reply goes unnoticed. A drive that is still becoming ready, or that reports a changed medium, leaves a zeroed or garbage buffer, and the updater may flash it with the wrong protocol. The update's own INQUIRY has the same problem: a failed one can quietly skip the model check. Any such failed read should stop the press before anything is written. The log should name the read that failed and the drive's sense, and Start should be usable again right away.

Right now ProbeDvdRom, ProbeCombo, ProbeDvdWriter and ProbeFamily each call ReadInquiry and/or ReadCapabilities and throw the returned status away. ReadCapabilities goes through DecodeCapabilities, which decodes the page buffer whatever happened. The status from ReadOnceMoreAfterUnitAttention is 1 on success. Otherwise the buffer holds whatever the stack left in it, and the flags built from it (page_code_ok, dvd_rom_read, cd_r_write, dvd_r_write, byte 38, family byte 39) are meaningless. BitBtn2Click stores those flags in UpdaterState, and they pick segment lengths, zero fill and the trigger. So a drive that fails one read can end up flashed the wrong way. In RunUpdate, a failed ReadInquiry gives a reply that is probably zeroed, so IsRestrictedFamily is false and CheckModelList is skipped.

The probes stay bool-returning predicates. I give each an optional out-parameter, a FailedRead that records the first read that failed: a label naming the read and atapi.LastSense(), taken right after the failing call while it still describes that command. A small helper, NoteFailure, returns early on status 1, on a null pointer, or when a failure is already recorded, so the earliest failure wins. Changing the probes to return a tri-state or an optional would be cleaner in theory. But their callers only want the flag, and the caller in BitBtn2Click also needs to know which read failed to word the log line. An out-parameter keeps the probe bodies almost unchanged, and a null pointer stays legal.

In BitBtn2Click I check failed after each probe and skip the later probes once one has failed. The drive then receives no later probes' reads, nor the stop and vendor commands that follow. On failure the press logs a single line and returns before EnableOnExit and the drive-list disabling. Start, the other button and the device selector therefore stay enabled. The non-DVD-ROM path must not fall into the else branch that zeroes the flags as if the drive were a DVD-ROM reader; the failed path does, but the press returns before the flags are used. Testing !failed together with the DvdRom result covers that. The message lives in ReportFailedRead in this file, so RunUpdate can use it too. There a failing ReadInquiry returns before the model list, building the FailedRead directly from kInquiryRead and LastSense.

ProbeDvdWriter's INQUIRY was described as sent only because the drive expects it, with the reply unused. I still check its status: a drive that cannot answer it should not be flashed. I rewrite the comment to say so. The message is built with LogText, printing sense key, ASC and ASCQ in hex. That is why the expected test lines read "sense 5 : 24 : 0" for invalid field in CDB. The header for LogText has to be included. The read labels kInquiryRead and kCapabilitiesRead are probably declared in a header next to FailedRead, and FailedRead needs a boolean test, which still needs a look.

Edge cases: a fault on the first MODE SENSE of a DVD-ROM reader must stop after that single command. A fault on a later INQUIRY of a writer must stop after exactly the commands sent so far. A unit attention already gets one retry inside ReadOnceMoreAfterUnitAttention, so it only counts as a failure when the retry fails too. That should be pinned with a fault that fires twice.

The tests should be parameterized over drive kind, the failing opcode (0x12 or 0x5A), how many successful reads come before it, and how often it fails. Each case checks the single log line, the exact command sequence, zero commits and the re-enabled controls. A second press with a drive that now answers should finish with "Firmware Verify ok!!" and one commit. RunUpdate's INQUIRY failure needs its own case too, replacing the old test that only expected the model list to be skipped.